The text helper that trims white space from both ends of a string needs its behaviour pinned down for non-ASCII input. Names and similar strings, such as one padded like "  Banco 1\n", can carry Unicode spaces like no-break or ideographic spaces. These should be trimmed, while look-alike characters and malformed bytes must be kept. Today this is unclear and untested.

I want trimming to follow the Unicode white-space property rather than only ASCII, which the current helper probably handles alone; that still needs a look. The white-space set covers tab, newline, vertical tab, form feed, carriage return and space, plus U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. U+200B and U+FEFF must stay, because they are not white space even though they look empty. Decoding has to be strict UTF-8. A bare 0xA0 byte is not U+00A0 and stays. A truncated U+3000 at the end of the input also stays, while a real space in front of it is still removed. Runs of multi-byte spaces, such as two U+3000 in a row at the end, must all go.

A table-driven test with a SCOPED_TRACE on the printed input pins these cases. It also covers the empty string, an all-white-space string, and inner spaces that are kept, as in "a b". Callers that trim user-supplied names may then see different results, and I should check them.